The end-to-end tester always uses the media-center stub in "take any credentials" mode, and it has no way to run the real GNU Wget as the client. That means tests cannot check that wrong credentials are refused, and they cannot check how a genuine Wget's output and exit status reach the editor. Tests need both: a stub that accepts only a given user:password, and the real client in place of a fake one.

Today MediaCenterStub's constructor takes no arguments. It launches media_center_stub.py through python3 with only --dir and --lifetime, so the stub accepts any credentials. I am giving the constructor an optional std::string accept. When it is non-empty, I append --accept "user:password" to the command line. The Python stub probably needs a matching option, and I still need to check that. Making the parameter defaulted and explicit keeps every existing call site compiling unchanged. An empty string keeps the current behaviour, which I prefer to adding a separate overload.

For the real client, the tester already copies Linux files into Windows paths through copyLinuxFile. A Linux wget binary can't simply be dropped in as wget.exe, though. So I copy a relay program, wget_relay.exe, which sits beside the test executable, into the folder as wget.exe. I find its directory from GetModuleFileNameW(nullptr, …) by cutting the path after the last backslash. The function returns whether CopyFileW succeeded so that tests can ASSERT on it. The relay itself and its build target still have to be added. A test should cover two cases: the right credentials succeed against a stub with --accept, and wrong ones produce the failure the editor reports. Both should run through the real client.